Loading a page's resources is too slow and too memory-hungry when the resources dictionary lists many fonts. Today every entry of the Font category is built up front, even though a page may use only a few of its fonts. Some documents share one dictionary with thousands of fonts across every page and form. Worse, a font written directly in the dictionary, rather than by reference, is rebuilt each time that dictionary is loaded. What we want is for fonts to be built only when content actually selects them, and for in-place fonts to be reused across loads of the same dictionary. Extracted text must not change.

Right now load_resources fills PageResources::fontmap, a model::FlatMap<SharedFont>, by calling load_font on every entry of the Font category. Tf then only looks the name up in that map. A font given by reference is shared through the document cache via find_font keyed by object number. A font dictionary written in place has no object number, so it is built from scratch on every load. The cost is paid per page and per form for every listed font, whether or not it is used. That is the problem when a dictionary lists thousands of fonts.

I'll make font building lazy. PageResources keeps a std::map of fonts built so far, and a new select_font builds on the first request and remembers the result. It also remembers null for entries that give no font, so that a bad entry is not retried on every Tf. The interpreter's Tf handler calls select_font instead of looking in the map. For in-place fonts I need a stable identity, and the only one available is the object that holds them. So load_resources and load_font take an optional owner number, and the document shares such fonts through find_direct_font under owner, name and dictionary. For the page, the owner is the Resources entry's own number when that entry is a reference, otherwise the page id if nonzero. For a form with inline resources it is the form's objid. For form resources given by reference it is that reference's number. A form that inherits resources keeps res_.font_owner. A Font category given by reference is its own owner. The dictionary has to be part of the key, not just owner and name, so that two distinct inline fonts can never collide.

The resource-entry limit check in init_resources currently counts fontmap.size(). With lazy loading that would count almost nothing, so I keep a separate font_entries count of the category's entries to keep the limit meaning the same. The Type 1 / CFF built-in encoding helper is probably better placed in the font loader beside the cache, so it moves there along with its includes.

Tests should pin down several things. A page with many unused fonts builds only the selected ones. Text output is unchanged. Selecting an unknown name or a non-dictionary entry leaves the current font as it is. The same in-place font, seen through two pages that share a referenced resources dictionary, yields the same shared font object. Two different inline fonts under the same owner and name stay distinct. The entry limit still trips with a large Font category.